After dragging the headline, if the mouse is released outside the window, the view stays stuck in the headline drag. Every later left press is then ignored, so the user cannot select or move anything. A press after a lost release should end the stale drag and act normally.

Today OnLeftDown returns right after setting focus whenever mode_ is not DragMode::None. A headline drag holds no mouse capture, so its release can land in another window and OnLeftUp never runs. mode_ stays at MoveHeadline, and every later press hits that early return. The left button does nothing until something else resets the mode. Rather than ignore the press, I make it call CancelDrag, which clears the mode and redraws the feedback, and then let it go on as a fresh press. That way the press the user actually made still selects what is under the cursor.

Other drags may hold capture. So CancelDrag should also call host_.ReleaseMouse, so that a press that cancels one never leaves capture behind. I still need to check that ReleaseMouse is harmless when nothing is captured, as in the headline case. The test starts a headline drag, confirms host.captured is false, and then clicks box b. It expects b to become CurrentObject and the mode to be back to None.